The survey can now recognise files made of length-prefixed records, but its report cannot show their first few records. For such a layout, the report should list the opening records as they lie, each with its own offset and length, just as it already does for fixed-length and line-based files.

Today pick_first_records switches on the layout kind. It splits fixed_length and lines layouts into records. For unknown it falls back to one record spanning the whole start, if the start is not empty. The layout code now has a length_prefixed kind and stores the prefix form in layout.length_prefix, but this switch has no case for it, so those files get no proper record list. The walk that finds the prefix already lives in shared base code, and I will reuse first_prefixed_records from prefix_chain.h. That function takes the prefix form, the start bytes and shown_record_count(layout), and gives back offset and length pairs. I turn each pair into a shown_record with record_at. I do not write a second parser here, so the report and the detector cannot disagree about where records begin.

If length_prefix is empty even though the kind says prefixed, I return an empty list and do not guess. A test should check that a prefixed sample shows up to shown_record_count records at the right offsets, that a record cut off at the end of the sample is handled the same way as in the shared walker, and that a missing form gives no records.